Materials that use one of the common (shared) toon images get no real texture today. Their toon index is stored as an odd negative value, 1000 below the toon's number, rather than pointing at anything in the model's texture table, so these materials render without their toon ramp. The toon a material names should resolve to a real, loaded texture. A file of that name next to the model should be used if one exists; otherwise the program's own built-in toon image should be used. This matters because many PMX models rely on the shared toons for their shading.

Right now the PMX material's toon field passes straight into the block, so a common-mode toon is stored as a sentinel: the eye material in the test fixture ends up with `toonTextureIndex` equal to 3 - 1000. Nothing in the texture table backs that value, and the six table entries are just the three file textures plus the body's extended maps. The shader and loader have no image to sample for it. The file numbers shared toons from 0, so toon01 is 0 and the eye's value of 3 means toon04.

I want these toons in the same texture table as everything else, so the index keeps one meaning everywhere. A separate toon array or a special case in the shader would need an extra path for no gain. In `BuildMaterials`, when `toonMode` is Common, I resolve the number plus one to a table index. Lookup searches only the entries after the file's own textures, matching on the toon's file name, so several materials that name the same toon share one entry. If the model's directory holds a file with that name, I append it as an ordinary file texture. Otherwise I append an entry with an empty path that records the toon number. A number outside the known range gives -1. A model with an empty path skips the file check.

Because those built-in entries have no path, `TextureFiles` must leave them out so the decoder never sees an empty path, and `CreateGpuResources` has to build them from the program's in-memory images. `AppendTexture` gains the toon number, and `ModelTexture` gets a field to carry it.

The table test should now expect seven entries, with the last one named toon04.bmp. The eye's toon index should be at least 3 and point at an entry with `sharedToon` 4 and an empty path, since the fixture has no such file. The device test should check that the entry loads and comes out 32 wide.